If an update is cut off after it has finished but before its database copy is deleted, the copy stays on disk for good, because later starts look for it only while an update is under way. Starts with no update pending should clear such a leftover copy, and a failure there should not block the start. The program's leftover-file deletions should also all use one removal routine.

Today Start calls KeepDatabaseCopyForUpdate only when updateLeftToStart is set. UpdateInstaller::KeepDatabaseCopy also returns true at once when no journal is occupied. So a copy from an update that ended just before its removal is never looked at again. I will call KeepDatabaseCopyForUpdate on every start. In KeepDatabaseCopy, when there is no journal and a database path is given, I set database to the cleaned path, run RemoveDatabaseCopy, clear database again and return true. With no update under way, KeepDatabaseCopyForUpdate must never go on to roll back, so it returns true whenever the keep succeeds or updateLeftToStart is false. When the data folder lock is not held, the database path is empty and nothing is removed, which keeps another process's copy safe. The header comment needs a line about this.

Separately, the .part cleanup in CopyProvisionedKey moves to OwnRemoval::File, the same call the updater is moving its partial-archive removals to. That covers both the stale .part before the copy and the failed-rename path, where it names the .part path explicitly. Tests should check three things: with no journal and the lock held, a stale copy is removed; with no lock, it is left alone; and the start goes on in both cases.